Profile files cannot be edited field by field for the SMS page from the command line. Its settings only travel as raw record bytes. Users should be able to set the service centre and the message format in a profile without a modem attached. Those values should go through the same controls and checks the page uses. A bad service centre address should be refused with a clear message.

Today the SMS CliPage registers only Read and Write. With the edit hook unset, the page's record in a profile is handled as opaque bytes. The CliPage struct now carries an edit function, and the serial and basic pages are getting one. SMS needs the same so that offline profile editing covers it. I'll follow the serial and basic shape. First, ReadPageOnce with PageId::Sms, which shows the session's record while the session is offline. Then apply each value to the form, run ChangeHook, and return ExitFailed with the message if ValidateSettings complains.

SMS has no generic ChooseAll-style helper. So I set serviceCentre.text directly for kCentre. The format is accepted under both kFormat and kFormat + "Text" via ChooseInList, and a bad choice gives ExitUsage with "field: error". Each value issues SmsCommand::Edited so the logic reacts as if the user typed it. A test should pin three cases: a valid centre round-trips, a bad format choice exits with ExitUsage, and a centre containing a quote fails validation with the "Service Center Address" message.